If the program or the computer stops during a connection, that connection never gets written to the log, so its time and cost are lost. The running connection should be kept on disk while it lasts and logged at the next start with a message. The main window's unit tests need an in-memory place for that kept state, including a way to make writes fail.

The test support file has recording fakes for the HTTP client, the tray host and similar services, but nothing that stands in for the state file that the running-connection store writes through. The harness has to build a RunningConnectionStore over some StateFile, and the tests need to look at the kept bytes directly. They parse them to check connectionStart, lastSeen and livePrice, and they check that the entry is gone after Stop or after recovery. Writing to a real temporary folder would make those checks clumsy, so I'll add a memory fake keyed by path, with the three overrides Read, Replace and Remove.

It counts successful writes so that a test can check that a save happens at start and again at the half-minute tick, but not at 29 seconds. It also has a fail switch so that a test can check how the window behaves when saving fails. That second case probably needs its own test. A failed Replace must not count as a write or change the stored map. Read returns nullopt for a missing path. I need std::map, and RunningConnection.h for the interface.